The web build's end-of-frame path does more work than it needs to, and some of it is repeated every frame. It finds the changed row runs by its own scan of the row marks, which partly duplicates the run-finding the row helpers already offer. The JavaScript side also rebuilds the function that hands back the canvas picture on every frame. I want the web output to keep drawing exactly the same row runs, with the same gap joining, and to keep recovering after a lost canvas context. Each frame should be cheaper, and it should use the same run logic as the rest of the code.

Right now widenChangedRuns walks the row marks with nextRowRun. Each call skips unmarked rows to the next marked one and then looks ahead row by row, extending the run while the distance from the current end to a marked row is at most kRowRunGap. The header already has markedRuns, which gathers the plain runs in one pass into an array of up to kMaxRowRuns. So I'll have widenChangedRuns take those runs and merge neighbours with a small in-place joinRowRuns. It keeps a run going when the next one's first minus its end is at most the gap, which is the same test nextRowRun applied, so the canvas runs and the numbers passed to JavaScript should not change. Once the web path and the test helper runsOf both move over, nothing probably uses nextRowRun, and I'll drop it. I'll also rename the per-run pixel count to pixels so it no longer shadows the run count. markAllRows can call markRows over the whole height in the same pass.

In the EM_ASM block, Module.drovanaPicture is assigned a fresh closure on every frame. The "first" flag is keyed on Module.drovanaImage, and that object only exists once the picture function has actually been called. If a frame passes before the image exists, the setup branch probably runs again: it gets the context and adds the contextrestored listener a second time. Keying "first" on drovanaPicture and defining the closure inside that branch makes the setup run exactly once. The closure still rebuilds the ImageData whenever HEAPU8's buffer has changed, so growing memory keeps working.

Edge cases for joinRowRuns: a count of zero has to return zero, a single run passes through unchanged, and a run that reaches the last row must still end at kScreenHeight. The runsOf test should check that gap joining matches the old behaviour: a gap exactly equal to the limit joins, and one more row splits.